The data map window can write a report, but it gives no way to export the gateway's data layout for use in a PLC project. Today users have to rebuild those structures by hand in their PLC tool, which is slow and easy to get wrong. The data map window should offer a PLC export beside the report button. It should let the user choose IEC structured text, PLCopen XML or Rockwell L5X, and it should be translated. It should also report clearly when the chosen name has an unknown format or when the file cannot be written.

In TFDataMap the bottom panel holds Btn_Report. It stays hidden until Set_Report_Ports hands the window a file chooser and a dialog port, and it then writes the chosen format. I want a second button next to it that exports the data map as PLC types. The existing test for the report button is the model to copy: it drives a Fake_File_Chooser with a list of paths, presses the button once per path, and then checks the files written and the errors raised. So the new button should follow the same rules. It is hidden after FormShow alone and becomes visible once the report ports are set. Every press asks for one file name, and an empty name means the user cancelled.

The output format should follow the extension the user picks. ".st" gives structured text. ".xml" gives PLCopen XML, which my test recognises by its tc6_0201 namespace. ".L5X" gives Rockwell L5X, where I look for TargetType="DataType". A bare name with no extension should be treated as ".st", the same way the report handles bare names. Any other extension, such as ".txt", writes nothing and shows one error, text 2433. A path whose folder does not exist shows text 2434 with the reason filled in. I will check only that the message begins with the template and is longer than the empty template, so the test does not depend on how the OS words the failure. I think structured text should also write a companion logic file, "gw_logic.st" for "gw.st", so the test asserts that this file exists.

For the content, I want a few real lines from the example workspace that pin the layout. There should be a TYPE named after the configuration with an _IN suffix. EEC1_SA00 should appear as an eight-byte array, and a spare block should be named by its offset. The file dialog's suggested name should be Engine_Gateway_plc.st, and its filter must list *.L5X so that the Rockwell format can be found. Its caption should come from text 2432.

The texts live in the language files as numbers 2430 to 2434: the label, the hint, the caption, the bad-name error and the write-failed error. I will name them as constants in the window source rather than scatter bare numbers. Set_Lang must set both the label and the hint. The screenshot test already loads Deutsch.lng, so it can also check that the German label is "SPS-Export…". That means Deutsch.lng, and probably the English file too, need the new entries.

The button reuses the "report" image and sits to the right of Btn_Report. The PLC code generation itself belongs in the core plc code behind the plc_files and plc_load headers, and the window should stay a thin shell that only picks the format and reports errors. Anything that writes a file should probably go through the atomic save, so that a failed write leaves any earlier file intact.